On a fresh or short score, the page shows only the measures that hold music. The last one is stretched to the right edge of its system, and the rest of the page stays blank. For example, a one-measure score draws a single measure whose staff runs across the whole width. Users expect the page to look like ruled manuscript paper instead: the systems on the page should be filled with empty measures after the music. This gives them visible places to enter notes and keeps measure widths natural. Bar numbers, barlines and marks should follow those measures.

Today the layout pass lets the last measure with music close its system, and justification stretches that measure to the system's right edge. On the default page, the one measure of a one-measure score starts at 37 and its staff lines run to 340. In the staff painter tests, the five lines are drawn from (37,y) to (340,y). Bar numbers are counted only over measures with music: six for a six-measure score under nsBar, two when the layout is not read.

I want the pass to keep placing empty measures after the music until the current system is full, and to continue like that through the page. A measure with music then ends its system only when the system really has no room for more. On the default page this gives nine measure places, four in the first system and five in the second after its 22 px clef-and-key header. The pages line becomes "starts=0 9 last bars=9". With the first system no longer closed early, justification has a much smaller gap to spread. Per the comments I am writing in the tests, the first measure's barline lands at 37 + 96 + 8 = 141, because justification gives each of the first two measures 8 of the 34 spare pixels. I prefer this to drawing phantom staff lines past the last measure, because real empty measures come with bar numbers, hit targets and places for entry, and everything downstream sees consistent data.

There are edge cases to watch. Note entry must not append a page that would hold nothing: four measures of quarters entered from one measure should leave one page, with the cursor still on page 0. The pass never shrinks its record list, so records of empty measures from an earlier, longer layout can linger past the last page. The dump comparison in the test helper has to ignore those records. Other painter expectations move too, such as the D.C. box right edge and the final barline position.

Here I update the expectations. The staff lines end at 141. nsBar numbering yields 9, while nsRow stays 2 and nsPage stays 1. The test with the bar-number item removed expects 9 numbers, one for each measure of the page. The comments explain where each number comes from.